When a WAV file's samples are kept in memory for a chosen span of frames and channels, the conversion walks frame by frame. Every kept sample costs a separate single-sample conversion call and a range check. On files with many channels or long spans this is slow. I want each kept channel's samples in a chunk converted together in one pass. The stored values must stay exactly the same.

Right now `take_samples` loops over frames from the later of `index / channels` and the kept start up to the earlier of the rounded-up end and the end of the kept frames. For each kept channel it computes the sample index `s` and checks that it falls inside the current chunk. It then calls `wav_convert_one`, so the encoding switch runs once per sample. That switch is also a non-inlined call, in a loop nested the wrong way round for the output layout, where each channel's frames are contiguous at `k * span.frames`. The file-reading path already has `convert_run`, a strided loop specialised per encoding. The cleanest fix is to make it public as `wav_convert_run`, declare it in the header next to `wav_convert_one`, and update its existing callers. That is better than writing a second strided converter for the keeper. `wav_convert_one` stays as a one-sample wrapper.

In the keeper, I work per kept channel `c = span.channel + k`. The first frame whose sample of `c` is at or after `index` is the ceiling of `(index - c) / channels`, or 0 when `index <= c`. The exclusive end uses `index + count` the same way. Both are clamped to the kept frames, and nothing happens when `lo >= hi`. The source pointer is `bytes + (lo * channels + c - index) * width`. This is never before `bytes`, because `lo` is at least `from`. The stride is `channels * width`. Tests should compare against per-sample conversion when chunks split mid-frame, when `span.first` is nonzero, for channel subsets at either end, and for chunks holding no sample of some channel.